The logger-content test checks the limits on where a made-up logger's rows may start, but not on where they may end. I want the end's limits pinned too: up to the last stamp a logger can hold (late 2099), with enough room for the rows before it, and never together with a start.

Today the test sets `c.startMinute` and `c.rows` and expects `validate()` to reject a start too close to `LastStampMinute()`. Nothing checks `c.endMinute`. An end past the stamp range, an end so early that the rows would have to begin before minute zero, or a config that fixes both ends could go through unnoticed. The checks belong beside the start cases, reusing the same `c`. Before setting an end I reset `startMinute`, so each end case is judged by itself.

The cases I want are these. An end at 2099-12-31 23:00 passes, and `MakeLogger(c)` builds rows whose last one starts with (99 * 12 + 11) % 256. That byte is probably a month count from 2000, so it shows the rows really reach December 2099. `LastStampMinute() + 1` fails. An end at 60 fails because there is too little room before it. Setting `startMinute = 0` next to a 2026 end fails, because both ends are given at once. I print `validate()`'s message on the passing case so a failure explains itself. I still need to check that `validate()` applies each of these rules.